When a recursive walk reports a sub-folder's last access date, or changes it relative to that date, it uses the date the walk itself just set by listing the folder. The report should carry the date the folder had before the walk touched it.

In KindOnly mode the folder pass hands `times_`, which is false, to `Describe`. Any entry that is not a plain file is probably stat'd anyway to learn its kind, but its times are thrown away. So pass 1 keeps only each sub-folder's name and attributes. The walk then descends and lists the sub-folder, and many file systems update its last access time when that happens. Later, pass 2 reports the entry and reads the new date. My plan is to save each sub-folder's dates in pass 1, before the listing, and put them back when pass 2 meets the same name. For that to work, the enumeration has to supply folder times. It should not ask for Times, since that would stat every plain file.

So `Describe` always gets true for times. Where the entry is looked at anyway, the times come from the same call at no extra cost. A plain file with `!times_` is still not examined and stays at zero. A zero write time then means "no dates given", and the saved dates are left unused. The `EnumNeeds` comment has to document this. The in-memory file system needs two things: it should keep a folder's times under KindOnly, and it needs a switch that makes listing set the last access time. A test should give a folder an old access date and make listing stamp a new one. The report must still show the old date.